The emitter header carries its own process-wide function pointer that the render library sets so particles can find a traversal's effect records. Tests and benchmarks each have to swap that raw pointer by hand. We want this lookup to be an installable, restorable source object that the particle code owns, not a static hook on the emitter class.

Today SgEmitter declares EffectorsFn, a plain function pointer taking the action, with a static SetEffectorsSource and a private s_pfnEffectors. DoAction calls it, null action included, to get the effect records, and no records means no effects. The render visitors install a free function that looks up SgGLRenderAction::Of(action). The tests and the benchmark install lambdas or free functions, and the benchmark resets the hook to null afterwards instead of putting back whatever was installed before. Other classes with similar hooks, such as SgNodeNavigation's expand hook, SgScatter's collect function and the lights pass, are moving away from raw function pointers too, so I'm doing the same here.

I'll remove the typedef, setter and static from the emitter and have DoAction ask the installed SgEffectorSource, whose EffectorsOf is given the action. With nothing installed it still finds no records. The render side installs a static SgGLEffectorSource, and the tests and benchmark save the installed source and restore it afterwards. The tests should pin down that the installed source's records drive the emitter and that teardown restores the previous source.